When a download's finished pieces are joined early, before the last pack arrives, a work file that cannot be written is silently ignored. The engine keeps retrying the early join as packs arrive and only fails at the very end. Instead, the download should pause as soon as the early join hits a write failure and show the error message, as it already does for an unwritable piece or pack log. Resuming should then finish the download normally.

Right now `PieceJoiner::prejoined` is wired straight to `progressTick`. `progressTick` starts another prejoin whenever `m_download->completeRun()` exceeds `m_joiner.joined()`. When `appendPieces` fails, `joined` does not advance, so every progress tick and every prejoin completion fires the same failing join again. The outcome's fault is never looked at. A blocked work file such as a folder sitting where "final.qfd" should go therefore causes repeated attempts. It surfaces only when the final join runs.

I want the joiner to remember the run it last tried, and `progressTick` to compare against that instead of `joined`. Then a failure is not retried until more pieces complete. The joiner has to record the run in `prejoin`, reset it in `stop`, and pass the `Assembler::Outcome` along with `prejoined`. On the engine side, a new handler reacts to that outcome before ticking on. The kind of fault decides what it does. A `JoinFault::Kind::Read` fault means a piece could not be read, and the end of the download fetches it again, so that one should simply wait. Any other fault calls `pauseDownload` and `reportJoinFault`. The test should block "final.qfd" with a directory and slow the later packs so the early join clearly happens first. It should then check for the "Unable to create the file" message, the pause state, and that the pack log is not yet complete. Finally it should remove the folder and check that resuming finishes.